The dynamic Tmin window's demonstration test proves very little. It runs the demo for a while, checks that the demo is still running and that samples arrived, and compares the chart's operating-point trace with the program's own copy of that value. It never heats Remote2, never reaches the THERM2 pulse, and never checks that the Remote2 chart shows readings 15 higher than the chip. I want a test that runs about a minute of the demo with Remote2 heated. It should confirm that the pulse makes the chip load the operating point from the temperature of that moment, and that every trace carries the offset.

Today the test opens the window with PWM1 following Remote1 and takes pictures of both tabs. It clicks Run Demo and ticks 300 times. Then it expects gDemoRunning, more than 250 samples on trace 0 of the Remote2 chart, and trace 1 equal to gOpPoint[2]. It also checks the PWM1 label caption and label 11, and keeps a final picture. That last comparison is almost circular: the chart is drawn from gOpPoint, so it says nothing about whether the chip's operating point register changed. Nothing heats Remote2, so the demo never reaches its THERM2 step. The 15-degree display offset is also never checked against a number.

I'll drive the heater on Remote2 at full power right after the click and run 400 ticks. The operating point should only change when the pulse loads it. So rather than compare one value at the end, I'll record each new value of trace 1 as it appears. The last two values must be the programmed 85 plus 15, then the loaded value plus 15. That shows the trace moved once, from the configured point to the loaded one. On the chip side, I'll read register 0x5B back, subtract 64, and require 35 to 40. The pulse comes at a shown 50, which is 35 on the chip, and the reading is taken within a second of it, so heating may add a few degrees. After the pulse, 0x52 must be back at 0x9A, and the demo's flag that marks the pulse done must be set. I still need to check that the demo sets that flag where I expect. I'll make it an ASSERT so the later checks don't cascade into noise.

The offset checks go on the other traces. Trace 0 must equal gLogChannel[2].Value plus 15. Traces 2, 3 and 4 must be the Tmin of 40, the high limit of 45 and the low limit of 31, each plus 15. The hysteresis trace must sit 2 below the loaded point plus 15, matching the 2-degree hysteresis the demo programs. Trace 5 above 50 shows the fans respond to the heated channel. I'll move the demo picture to tick 150, so it captures the demo mid-run rather than whatever state the end leaves.

This only passes if the simulated chip models the load on a THERM event. It must load once per assertion, and only for channels that ask for it; that belongs in the simulated chip with its own test. It also needs a heater drive for Remote2. The demo must pulse the THERM2 limit and then restore it. The old sample-count and still-running checks go, because the test now pins down the behaviour itself.